With AutoTab on, typing a full field in the date/time picker can skip a field. The platform picker sometimes moves on to the next field by itself, and then our own Right arrow moves one field further. After a complete field, the cursor should land on exactly the next field, with that field's typed digits starting fresh.

Today, when a typed field is done, `AutoTabNextField` posts `VK_RIGHT`. The same happens in the kit picker's override, for both time and date parts. The platform picker, however, already advances on its own when a field is full. In that case our posted Right is a second step, and the caret lands one field too far. `RecordParts` already runs before the digit is handled and stores the shown hour, minute and second. It is the natural place to also remember the current field, which I keep in a new `FFieldAtDigit`. A helper then compares the current field against it. If the field is still the same, it posts Right as before. If the picker has moved on, it clears `FLast2Keys` instead, so the next field's digits start anew, just as they would after a Right.

I prefer checking the field to working out whether a field is "full", because what the platform actually did is the only reliable signal. The path where only the seconds changed with `AutoTabToNext` still calls `FocusNextControl`, unchanged. The grid picker's deferred check needs the same guard. A test should type a full field, for example "12" into the hour, and check that the caret ends on the minute, not the second. It should also cover a partial field followed by its second digit.